Tensor encoding, the code that writes one Tensor table for a parameter or constant, can only be reached through an exporter object, although it reads nothing from the exporter's state. Every layer helper therefore has to carry an exporter reference just to call it. The exporter's public interface is also meant to shrink to what callers and plug-ins use. Make `export_tensor` callable without an exporter and split its single long function into readable pieces. The bytes written must stay identical for every kind of data, and so must the errors raised.

Today `SarnicExporter::export_tensor` is a const member that takes the builder, a name, an optional shape and a `Value`. It never touches `this`. It writes the name string and the given shape, if any. Then one large switch on `data.kind()` writes the data vector and records a `DataKind` plus an offset. After `TensorStart`, a second switch picks the matching `TensorAddData*` call. Because it is a member, the layer helpers `ShapeTensor`, `DataTensor`, `Activation` and `AddPads` all take a `const SarnicExporter&` only to forward it. That is the coupling I want to remove now that the exporter is becoming a thin pipeline over free-function subsystems.

I'll make `export_tensor` a free function with the same parameters and declare it in a tensor header of its own. This source file will include that header first, instead of the exporter header. An alternative would be a static member, but that still ties the layer code to the exporter header, which is what I'm trying to cut. The helpers in the layer-parts file then drop their exporter parameter, and every call site of those helpers needs the same edit. I still need to check the declarations: where `type_flags`, `KindOfArray`, `Alignment` and `DTypeName` now come from, since the exporter header no longer declares `type_flags`.

For readability I'll split the first switch into small functions that return a kind and a vector together. There will be a single int16 value and a single float32 value, a whole array, and a sequence of texts, integers or reals. A dispatcher takes the shape offset by reference, because every kind except an array and absent data replaces the shape with a one-dimensional one. An array keeps a caller-given shape and only uses its own dimensions when none was given. The second switch becomes its own function with an early return per kind.

Write order matters, since FlatBuffers offsets depend on it. I have to keep the shape vector written before the data vector in the text, scalar and list cases. For arrays, the unsupported-type check must come before the array's shape or bytes are written, and the shape must follow it. `CheckedInt16` and `DoubleToFloat` must run at the same points as before. Scalars still go into one-element vectors, and integer lists are still gathered and checked in full before `StartVector`. That way an out-of-range value fails before a vector is opened. Bool still goes through the integer path.

The error paths need care too. A dict still throws "Unsupported data type:" before `TensorStart`. A mixed or unsupported list still throws "Sequence has inconsistent or unsupported data:" after its shape vector is written, as it does now. An array whose dtype is in `type_flags` but maps to `DataKind::kOther` still throws "Tensor data is unsupported:" only when the data field would be added. That is after `TensorStart`, as today, and the message is built from the array's dtype name. Absent data adds no data field, and a shape of zero offset still skips `TensorAddShape`.

A test should export a fixed set of tensors and compare the buffers byte for byte with what the member version produced. The set should cover none, text, bool, int, real, an array with and without a given shape, and lists of texts, integers and reals. It should also check that a dict and a mixed list raise `ValueError` with the same texts, and that an integer out of int16 range still fails.